When a conversion is resumed after an interruption, rows that the first run already wrote come back as duplicate-key failures on the second pass. They are counted as failed or just disappear from the figures. As a result, the report of a resumed run does not account for every old record, and it looks like the resume damaged data. The report of a resumed run, in both text and JSON, should show per table and in the total how many rows were found already in the database. Ordinary runs should keep their present report unchanged.

Today the report formatter prints one fixed table. The columns are table, old records, attempted, stored, failed, not reached and seconds, all in the single kRowFormat layout, and the JSON tally has the same fixed set of keys. TableTally has no figure for rows that a resumed run meets already written. The row writer is gaining a count for those. When an update hits a duplicate key during a resume and the row compares equal to what is already stored, the update is cancelled and alreadyThere is bumped in place of stored. The reporting side has to carry that figure through, or a resumed run's numbers will not add up.

The first place is RunReport::Total. It sums each field by hand, so a new field is silently zero in the total unless I add a line for it. That is easy to miss, so I add the alreadyThere sum next to notReached.

For the text table I could always print an "already there" column. But the value would be zero on every ordinary run, and it would widen and reshuffle a table that people and scripts already read. So I use report.resume to choose between the existing kRowFormat and a second format with the extra column placed right after "stored", where it belongs logically, because stored plus already there is what the resumed run accounts for. The header "already there" has 13 characters, so that column is 13 wide and not 11. The rule line has to match that width, which means RuleLine and TextLine both take the resume flag. The header, both rules, every table row and the total row all go through the same choice so that nothing misaligns. The total line still overrides seconds with the run's wall time, as before.

In JSON I keep the key order stable by building the ordered_json step by step: table, old_records, attempted, stored, then already_there only when resuming, then failed_statements, not_reached and seconds. An ordered_json with an initializer list cannot take an optional middle key, so I build it field by field. That keeps non-resume output byte-for-byte the same as now, since the same keys come in the same order. The total in FormatJsonReport gets the same flag, so already_there appears there too. Leaving the key out and not writing 0 on normal runs is deliberate. A consumer can tell from the key's presence that this was a resume, and existing consumers see nothing new.

One edge case is a resumed run where nothing was already written, for instance when it was interrupted before any commit. That run still shows the column, with zeros, because the choice depends on the mode and not on the value. That seems right, since the figure is then meaningful. The JSON formatter passes report.resume everywhere, so the tables and the total cannot disagree. I still need to check that whatever builds RunReport sets resume from the command's option. The batch report may also embed these tallies, and it probably just reuses JsonTally's output.

A test should interrupt a run, resume it, and check that for each table stored plus already_there covers what the uninterrupted run stored. It should also check that the final database matches a single whole run. And it should confirm that a plain run's report has no already_there key and keeps its old text header.